The program's user-facing text mixes spellings: some of it says "colour", some "color". Screen-reader names and descriptions, menu captions, key help and the version slogan should use the American "color" throughout. Then what a user hears, sees and searches for matches.

In AddDesktopConveniences the accessible name of txtValue is "Colour code". The descriptions of cmd(0) and cmd(2) also speak of "the colour". A screen reader reads these out as they stand. The same spelling runs through the context menu: its caption "Colour commands", the entries "Paste Colour" and "Pick Colour from Screen", and the description built in AddContextMenu. It also appears in the key table, the menu entry name list, and the "Colour codes at your fingertips." slogan. I change every user-visible string together. Otherwise a key help text could point at a menu entry by a caption that no longer exists.

Identifiers such as the PickColourFromScreen test name are not user-facing, so I leave them alone. The tests that compare exact strings must change with the text: the context menu entries, the accessible menu name, and the tooltip fragment "read the colors on the screen". That tooltip text is set elsewhere and still needs a look so it matches. A quick search for any "olour" left in visible strings would catch strays.